Constant names in the radio codec code follow no single rule. Some use underscores after the k prefix, such as kDcs_first_index and kNo_dtmf. Others drop the k entirely, such as codec_choice::Ctcss_max_tenths and frame::Data_mark. The BandCol enumerators use yet another style. This makes the constants hard to find and easy to misspell, and every new constant invites another variant. The wanted outcome is that named constants across the codec, tables, framing and forms use one consistent camel-case style with a k prefix. Behaviour must not change: values, types and results all stay exactly the same.

The tone and code helpers in this file depend on constants declared in several headers. Tone_code_to_text and Tone_index_to_code use kDcs_count, kDcs_first_index, kCtcss_count and kTone_names. ctcss_code_of_tenths and Ctcss_text_to_code take codec_choice::Ctcss_max_tenths. Store_2tone_freq checks against codec_choice::Tone_min_hz and Word_max. The DTMF and display helpers use kNo_dtmf, kDtmf_field_len and kDisp_other. The standards list is sized by kSig_5tone_stds. These follow three styles at once: k plus underscores, bare capitalised words inside the codec_choice and frame namespaces, and enumerators like Band_A_low_col. Nothing is broken, but the naming gives no clue to what a name is, and new code keeps copying whichever style sits nearest.

I am choosing kCamelCase for every compile-time constant and enumerator: kDcsFirstIndex, kNoDtmf, kCtcssMaxTenths, kToneMinHz, kWordMax, kSig5toneStds, kBandALowCol and so on. One option is to leave the existing names and add aliases, but that keeps two spellings alive and defeats the purpose. Another is to rename only within this file, which would leave the headers inconsistent. The rename has to follow each declaration to its header and then to every user. Because the names are compile-time constants, any use I miss fails to compile instead of quietly changing behaviour, so the compiler acts as the checklist.

The declarations are spread across several places. The codec header holds kNoDtmf, kDtmfFieldLen, kDispOther, kNoHex, kToneTickMs, kSig2toneDecBlock and kSig5toneStds. The tables header holds kToneNames, kCtcssCount, kDcsCount and kDcsFirstIndex, and its extern arrays become kCtcssTenths and kDcsCodes. The BandCol enumerators become kBandALowCol through kBandBHighCol. The frame namespace constants used by Cmd_read, Write_frame, Reply_data_start and Ident_accepted become kReadCmd, kDataMark, kRecordBytes, kReadReplyLen, kBlockBytes, kIdentMakerAt, kIdentEndAt and kEndMark. The Ident_info struct is renamed IdentInfo at the same time. The form code that reads Band_table and loops over kType_models also has to move to the new spellings. frame::Ack still appears under its old name in Write_frame, so I need to check whether it is meant to stay as it is or was missed. The definitions of the codec_choice constants and of the arrays behind kCtcssTenths and kDcsCodes probably live in source files that must change too.

Functions are left alone. Tone_code_to_text, Dtmf_text_to_field, Sig_5tone_std_name and Sig_5tone_std_list keep their names, so callers outside the constant renames see no difference. I will not reorder or touch any arithmetic. Bounds such as low <= 2 * kDcsCount, index < kToneNames and r >= kImageRecords keep exactly the same comparisons. The zero-division guards in Store_2tone_freq stay as well.

The edge cases are only about spelling. Any macro, string-built name or generated file that still uses an old name will fail to build, and that should be fixed in the same pass. Comments that mention old names should be updated. Serialized data does not depend on these identifiers, because they are compile-time only.

For tests, existing tests that use these constants need the new names; for example, the tone-name padding test loops to bx::kToneNames. The behaviour those tests check should stay exactly as it is. That covers the padded table entries, DTMF field fill with 0xFF, display code 11 for other characters, the empty name for out-of-range standard indexes, and the refusal in Store_2tone_freq of frequencies below the minimum or tick values that are not positive. If the whole suite passes unchanged apart from the renames, that shows the change is purely a rename.